A worksheet cell whose raw value starts with a byte order mark, and is neither a number nor (for t="d" cells) a valid date, loses that leading U+FEFF when read as text. Inline strings already keep it. Fallback text should keep it too, so cell text matches the file exactly.

In NumberCell, text that neither PlainDecimal nor std::from_chars accepts falls back to QString::fromUtf8 of the raw bytes. The t="d" branch of CellValue does the same before trying ParseDateText, and returns that text when the date is invalid. QString::fromUtf8 probably drops a leading UTF-8 BOM, so a value like "\xEF\xBB\xBF1" reaches the user as "1". That disagrees with the inline-string path, where the existing case keeps QChar(0xFEFF) in front of "a". Instead of stripping or re-adding the mark by hand at each call site, I decode both places through core::Utf8Text, which keeps the character as written.

The BOM is also why "1" is not parsed as a number, though "soon" would not parse as a date even without it. Both fallbacks are the affected paths. The sheet test should cover a plain <v> value and a t="d" value, expecting U+FEFF followed by "1" and U+FEFF followed by "soon". Other places that still call fromUtf8 on cell bytes need a look.